The client latency benchmark gives only wall-clock medians and p99s for WiiMClient's getPlayerStatus queries. On loopback those figures mostly measure waiting, so they say little about how much work the client does per query. This matters now that the HTTP connection code is being tuned to cut wake-ups and per-request work. We want the benchmark to also report the client thread's CPU cost per query, so those gains can be seen.

Today the benchmark makes a WiiMClient against the simulator's address. It runs n + 1 sequential fetchStatus calls and spins until each one answers. It skips the first query, since that one pays for the TLS handshake, and records wall time for the rest with steady_clock. It prints median and p99 next to the failure count and the handshake count. Wall time on loopback mixes the client's own work with scheduling and the simulator's reply time, so it cannot show whether a change such as flushing the socket at once saves any client CPU.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each query. This counts only the client's thread. The simulator serves on a thread of its own, so its work stays out of the number. Process CPU time would mix the two, and getrusage is coarser and platform-dependent, so I prefer the per-thread clock. I convert seconds and nanoseconds to milliseconds in a small helper beside since(). I also have to include ctime.

The CPU sample is taken at the same point as the wall-clock start. It is added up only for the queries that count, so the handshake query is left out just as it is for latency. The total divided by n gives a per-query average. I print it on its own line under the WiiMClient results, before the check for curl, so it appears even when curl is missing. The spin loop burns CPU while it waits, so the number probably includes polling overhead. It is still comparable from run to run. Any check should only confirm that the line prints and the value is non-negative.